The database update from the FTP server only behaves when the program is started from its own folder. Launched from elsewhere, as a desktop launcher does, it can pick up a stale central database lying in the working folder or in the program folder. Failures show generic boxes with no reason. A failed download still leaves a backup behind. FTP settings that hold a folder path, "..", or a line break are used as they are. The update should read only the file it just downloaded and say why it failed. Bad settings should be refused, by name, before anything is touched.

The update tests today switch the working folder to the program folder in every case through `NaPasta`, so any relative path in the update logic quietly lands in the right place. That hides the real situation. A launcher starts the program somewhere else, and a `central.db` sitting in that folder, or an old one left in the program folder under the download's name, could be read as if it were fresh. I want the fixture to reproduce that case. It will keep the working folder in an unrelated temporary folder that holds a stale central database with a marker product 'VELHO' and employees 7 and 15. `TearDown` will then check that the folder still holds exactly that one file. Each case will also leave a stale copy where the download goes, so a success that reads the wrong file shows up as the wrong products or employee.

The failure cases need to say more. Right now they expect exact box texts: `kErroFtp` then `kFalha`, or only `kFalha` when the file is not a database. The update logic will now put the reason after the FTP error text: password refused, file not found, cannot connect, or the downloaded file is not a database. I will compare with a prefix for each box and check that the box count matches. The garbage file now goes through the FTP-error path, because the downloaded copy is checked before anything reads it. So the title and icon checks branch three ways.

Two more situations belong in the same table. One is a missing `central.udl`, which should end in the generic failure box. The other is a link that names a database other than the downloaded copy, such as `velho.db`. That must be refused with the message beginning "O banco central que PATH-BKP indica em" instead of reading the other file. I also want to pin down that a backup is made only once the download and the checks pass. The `backup` folder should exist for the employee-missing and clients-trigger cases and for no earlier failure. The downloaded copy must be gone after every failure, not only for the broken-connection servers as today. `velho.db` must still exist.

Dangerous FTP settings get their own test. The file name also names the local copy, which is deleted before and after the transfer. A name like "../x", "..\\central.db", "dados/central.db", "..", or an empty name would reach another file. A CR/LF or U+2028 in the file, folder, user or password would add lines to the server conversation. The test places a victim file one folder up. It opens a raw listening socket on loopback and points the host at it. For each case it checks one error box with the error icon starting with `A configuração "<nome>" (<coluna>) `, the victim still there, the folder listing and state unchanged, the progress indicators hidden, and no update left in progress. At the end `accept` must fail, which proves no connection was made. A real FTP server would be heavier, and it could not show that nothing connected.

The success test also checks that `QyProduto` has pending rows after the update. That reflects the data module now reading sets on first use, and the count of 2 then shows the re-read data.

The headers for sockets and `QTemporaryFile` are needed. The per-case `NaPasta` goes away because the fixture owns the working folder.